The fault list for the simulated device accepts any run of digits as a block number or a delay, with no upper limit. A huge value such as "ack-delay=99999999999" is read as some unrelated number, not reported as a bad entry, so the simulator can wait far too long or aim at a block that cannot exist. Block numbers and delays should be checked against sensible maximums, and any entry outside them should be reported like other unreadable entries. Numbers should be read the same way they are elsewhere in the tool.

Today `SimulatedFaults::parse` treats an argument as numeric if it is non-empty and contains only the digits 0 to 9, then takes `getIntValue()`. That check has no length or range limit, so an overlong digit string converts to whatever `getIntValue` makes of it, and the entry is silently accepted. `late-ack` has its own path: it matches the "*:*" wildcard, splits at the first colon, repeats the same digit test on both halves, and adds the entry to `problems` itself if either half fails. So two slightly different checks do the same job.

I want one bounded reader for whole numbers, the same one other parts of the project are moving to (`OutsideText::wholeNumber`, with a low and a high limit). I'll wrap it in two small lambdas: one for block numbers, from 0 to `mostBlocks`, and one for delays, from 0 to `longestDelayMs`. Those limits have to exist where the parser can see them, probably in its header, and their values still need a check against what the simulator actually handles. Each keyed branch then only matches when the argument reads in range. A rejected argument falls through to the final `else`, which reports the entry. `late-ack` no longer needs its own reporting: it matches only when both halves read and the argument really has a colon. The colon check matters because, without a colon, the part before it would be the whole text. If the colon is missing, the delay half is empty and fails anyway, so the colon test is mostly for clarity.

Tests should show that values at each bound are accepted and values just over it are reported. They should also cover a very long digit string, an empty argument, "late-ack=3" with no colon, "late-ack=3:" and "late-ack=:5", all going to `problems`. A good `late-ack` should still fill `lateBlocks`.